The Statistics window reads the learning record on the GUI thread. On a large record, opening the window, changing a filter, selecting a key, switching to the scales tab or refreshing after an answer freezes the interface until the read finishes. It also adds to the cost of each answer while the window is open. The window should appear at once and fill in its figures when they are ready. Quick successive filter changes or new answers must never leave older figures on screen. Closing the window or the program during a read must not crash, hang or deliver anything afterwards.

Today CStatisticsDlg owns a record::CStatisticsQuery and Read() calls it directly, so every read is synchronous on the GUI thread: construction, showEvent, each filter change, each click on a key of the CNoteMapPiano map, the scales tab becoming current, and Refresh(). The tests depend on that. They click a key, call Refresh() or change a combo box and check labels such as quizzesValue, confusionTitle or a key's Pixel straight away. On a 100,000-answer record the open benchmark has a 200 ms target that includes the read. A million-answer record would block the event loop for much longer.

My plan is to move the reading to a worker (record/StatisticsWorker) and have the window hold a small bitmask of what is still owed. There are three parts: figures, the selected note's confusions, and the scales table. They are separate because a key click only needs confusions, and the scales tab is read only while it is visible. When a newer request arrives before an older one is answered, the newer one asks for the union of everything the abandoned one still owed. A result then goes into Show() only if it answers the newest request, so older figures cannot overwrite newer ones.

I considered a QFuture per request, but cancelling and ordering many of them is harder to reason about than a single worker with a generation counter. Keeping a query on the GUI thread and making it faster would not fix the worst case.

The window needs two public hooks. IsReading() is true while a requested reading has not been shown. FiguresShown() is a signal emitted when the newest figures land, which gives tests and benchmarks an exact count. The hidden-window rule stays: a Refresh() while hidden must not read; reading happens on show.

Teardown is the risky edge case. If the dialog is destroyed while the worker is mid-query, the worker has to be stopped and joined in the destructor, or its results dropped. Otherwise a queued signal reaches a dead object, or program exit hangs on a thread still running. Every test that asserts right after an action now needs a wait. I'll add a Settle() helper to the fixture that uses QTest::qWaitFor on !IsReading() with a 30-second timeout. Open() and Choose() will call it, and every click, Refresh() and tab switch whose figures are then checked will be followed by it. The benchmarks need the same loop. BM_OpenWindow has to wait until reading finishes and a fresh map paint happens, not just the first paint of an empty map. BM_Refresh has to wait for each refresh to settle. I'll also add a new million-record benchmark that measures GUI-thread gaps and the memory the window adds.

The tests should pin down four things. First, right after show() the window is already reading and quizzesValue still reads "0", which proves nothing was read on the constructing thread. Second, once settled, FiguresShown has fired exactly once and the real figures appear. Third, when the level and range filters are flipped several times and an answer is recorded and refreshed, all without settling in between, only one FiguresShown fires and it carries the last filters (the last 7 days) including the new answer on key 72. Fourth, ten rounds of show and close, half of them with a Refresh and processEvents first, end without a crash or hang and with no message boxes raised.